The owner-lock test breaks in sanitizer (ASan) builds. It starts a helper window process with a simulation library preloaded through LD_PRELOAD, and the sanitizer runtime in that child refuses to start. The test should run under sanitizer builds just as it does in normal builds.

TestOwnerLock starts its window process from a copy of the system environment. It adds LD_PRELOAD pointing at VX_HIDSIM_PRELOAD, plus QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME for the log. In an ASan build the address sanitizer runtime checks that it comes first in the link order. With another library preloaded ahead of it, that check aborts the child at startup, so the test fails for reasons that have nothing to do with the lock. Building the preload library against ASan, or skipping the test under sanitizers, would both cost more than needed. The narrow fix is to turn that one check off for this child only, with verify_asan_link_order=0.

I only touch the variable when ASAN_OPTIONS is already set. I append the option after a colon so any existing options stay in place. The likely assumption is that sanitizer runs export ASAN_OPTIONS. A sanitizer build that doesn't set it would still fail, so that is worth a check in the CI setup. Non-sanitizer builds behave exactly as before. The test to pin this down is simple: under ASan, the spawned window must start and log normally.